The catalogue record types and the artist profile spell their acronym fields inconsistently. Fields like coverURL, fileURL, albumID and albumIDs sit next to names like id and createdAt, and they clash with the camel-case style used everywhere else. We want these fields renamed in the usual camel case (coverUrl, fileUrl, albumId, albumIds) throughout the API records and artist code, so readers and callers meet one naming style.

This file is a randomized catalogue generator and dump helper, probably used for consistency checks over the artist catalog logic. It sets a cover on roughly one track in three through TrackOut::coverURL. The dump builds a pipe-separated line per ArtistProfile from coverURL, a sorted copy of albumIDs, and the latest release's coverURL. ArtistProfile, TrackOut, AlbumOut, ClipOut and ArtistLatestRelease are all getting their acronym members renamed to coverUrl, fileUrl, albumId and albumIds. Once that happens this file no longer compiles. So the only need here is to follow the rename. That includes the local QStringList, which I rename to albumIds to match the field it copies, even though it is just a local name.

I keep the output format exactly as it is: same field order, same "-" fallbacks, and the same -1 for a missing date. Anything that compares dumps across runs or seeds should then see byte-identical text. The JSON keys such as "cover_url" and "file_url" stay as they are, so the wire format is untouched. This is a rename and nothing more; a compatibility alias or accessor would just keep two names alive. The check is that the whole project builds and the existing artist tests pass unchanged apart from the member names. I should also grep the rest of the tree for any remaining coverURL, fileURL or albumID uses, including QML bindings, before finishing.